Now-playing artwork goes missing whenever its address contains a raw "|" or space, for example a search-service URL built from a title like "Blue|Moon", or bundle artwork named "The Band.jpg". Links with such addresses already open fine. Artwork addresses should be just as tolerant: encode the odd characters and still show the picture.

The now-playing store builds artwork addresses in two places, webAddress for the bundle's artwork text and artworkFromReply for the search service answer after its 100x100 to 600x600 swap. Both parse the text with QUrl in StrictMode and return nothing if the result is invalid or has no scheme. In strict mode a raw space or "|" makes the QUrl invalid, so the artwork is dropped. The same strict parse is in FaviconStore::request for icon addresses and in TickerRowLayout::thumbnailUrl for item images. I will route all four through the shared webUrl helper from platform/UrlOpener, which the link opener probably already uses. That is better than patching each strict parse separately, and it keeps one rule for what counts as a web address.

The tests should check that the stored URL keeps its meaning and also that it encodes correctly: "Blue|Moon" becomes %7C and the space becomes %20, for both the search-reply path and the bundle-only path after clearNowPlaying. I am adding similar tests for favicons and thumbnails, including braces, a stray "%", and a "|" in the query. The existing thumbnail test that rejects data: and non-web addresses still has to pass.